With --progress always, the command-line range-Doppler tool's progress bar does not behave well across processing phases. A phase's bar can be left short of full when its status changes. The transform across range bins only reports up to just under half, so its bar never fills. Each phase should get its own bar that is redrawn in place and ends full when the phase completes, unless the run failed.

Today Console::status just closes any open bar with endBar, which prints a newline and leaves the bar at whatever value it last showed. progress draws qBound(0, percent, 100) directly. For the FFT across range bins, the processor reports b * 100 / 32 over 16 bins, so that bar tops out well under 100. Also, the closing 100 after "Range Doppler Processing Complete..." would open a fresh bar after the final status. My plan is to give endBar a flag that redraws at 100 before the newline. status passes true unless the text starts with kFailedStatus, because a failed phase should not look complete. The end-of-run call in runRdBatch passes false. status also sets a draw scale of 2 for "Performing FFT Across Range Bins...", so the bar fills. It sets a finished flag on the complete status, so later progress calls are ignored. I'll move the drawing into a private draw helper so endBar can reuse it. I prefer scaling in the console over changing the processor's reported values, since other consumers of those signals may rely on them.

The test should split stderr on newlines into exactly two bars. It should then split each on '\r' and check every drawing against a 40-wide bracketed pattern whose '#' count is percent * 40 / 100. It should pin the exact shown sequences: 0–100 in quarters for the first phase, and the doubled steps ending at 100 for the second. The quiet run with never must still leave stderr empty.